On a desktop, the window only paints again when it is told something changed. Changing a slider's value, dragging its thumb, or swapping its thumb image does not trigger a repaint, so the slider looks stale until something else redraws the window. It should repaint on its own.

Slider's setValue and moveTo write m_value directly, and setThumbImage changes m_thumbImages without telling anyone. The desktop window only paints again when a view calls setNeedsDisplay, which forwards to the window's displayChanged if the view is in a window. The new View guidance says a subclass whose draw reads its own state must call setNeedsDisplay, or assignDisplayed, when that state changes. So the slider has to do this for its value and its thumb images.

For m_value I use assignDisplayed. The name suggests it marks the view dirty only when the value really differs, so a drag that stays on one value probably avoids needless repaints. I still need to confirm that in its definition. The thumb image map is edited in place by set or erase, so there is no single value to compare, and I call setNeedsDisplay after the edit. Switch already gets the same treatment.

setMinimumValue and setMaximumValue probably re-clamp through setValue. That needs a check, since a bound change that moves the thumb must also repaint. A test should drag the thumb, set the value, and set a thumb image, and expect each to notify the window. Setting the same value again should not notify it.